When the page invokes a command with a byte payload (for example a Uint8Array), the native side receives an empty bytes value and the page's data is silently dropped. The actual bytes should reach the command. A payload that cannot be read should be refused with an error rather than run on empty data.

Right now WebWindow::receive only checks whether the message's "bytes" field is true and sets inv.args to a default-constructed shell::Bytes. Whatever the page sent is discarded. A command that takes bytes therefore runs on nothing, and nothing tells the page. I want the "bytes" field to carry the encoded data as a string. The receiving side decodes it into shell::Bytes. If the field is not a string or does not decode, the responder rejects the call with a fixed message and the framework is never invoked. The decoding lives in its own bridge_bytes header so the page-side encoding and the native decoding stay paired. Rejection has to happen after the responder exists, so the args handling moves below its setup.

For the test, sending a Uint8Array to save_config should come back with the dispatcher's "bytes payload" argument error. That proves the call arrived as bytes and was not treated as a JSON object. Checking the round-tripped content still needs a bytes-taking command.